The file reading routine has a few source lines that run past the column width the rest of the codebase is being brought to, so they wrap badly in editors and review tools. They should be rewrapped to fit, with behaviour left exactly as it is.

In the buffered read loop inside read(), two statements are too long. One is the ::read call that fills the buffer after the resize check. The other is the FirstNul branch of the conditional that calls std::memchr on the bytes just read. Other sources in the project are being rewrapped the same way, with long declarations and calls broken after the assignment, an opening parenthesis or a comma. So this is a layout pass only. I am not fixing logic here, and the EINTR/EAGAIN retry, the end-of-file break and the NUL search stay untouched.

I break the ::read line after the equals sign, and the memchr call inside its static_cast, so that the ternary's alignment still reads clearly. The risk is slipping a token while rewrapping, so I compare the expressions token for token. No new test is needed. The existing tests for reading up to the first NUL and to end of file should pass unchanged, and that is the check that nothing moved but whitespace.